The cold variants of the surface grid benchmark have two problems. First, the comparison of sparse against runs finds no results under the names it looks for. Because these benchmarks run a fixed number of rounds, their reported names carry an iteration suffix that the pair names lack. Second, the cold rounds evict everything, the destination screen included. On the board the screen was just written by the water pass, so it is still warm. The cold case should evict only the picture, so the numbers reflect the real frame.

OursSurfaceGrid with cold set calls EvictCaches while timing is paused, then blits the grid onto the screen. That flushes the source picture, which is what we want to model after the game sleeps between frames. It also flushes the screen. On the board the water is drawn over the screen just before the grid, so its lines are warm when the blit starts. The cold timing therefore charges both variants for screen misses they would not take in practice, and that probably blurs the sparse-versus-runs difference. I don't want a more selective eviction routine. The simpler fix is to read the screen back in after evicting, still with timing paused. I'll sum it with std::accumulate (which needs <numeric>) and pass the result through benchmark::DoNotOptimize so the read isn't dropped. The comment above the function should say that only the picture is driven out, and why.

The pairing problem is separate. Register sets Iterations(300) on the cold runs and sparse benchmarks. The library then appends "/iterations:300" to the reported names. The Pairs entries still use the bare "/cold" names, so the comparison can't match them. I'll build the suffix only when cold is set and add it to both names in the pair. I'll also note in the comment that the library adds the count to the names. The suffix must stay in step with the 300 passed to Iterations. It would probably be cleaner to derive both from one value, but a string next to the call is enough for now. Warm pairs stay unsuffixed, since they set no fixed iteration count.

To check, run the cold pair and confirm the comparison finds both entries. Then check that cold times come out closer to warm ones than before, because the screen is no longer missed.